The phoneme accessors in Phonemes return float, but the table fields they read (formant values, voiceGain, noiseGain) are probably stored as a wider type. That conversion is implicit, so narrowing-conversion warnings show up. The build should be free of these warnings, with the returned values unchanged.

The helper formant() returns r->formant[partial][field] straight from a float function. Phonemes::voiceGain and Phonemes::noiseGain do the same with r->voiceGain and r->noiseGain inside a ternary whose other branch is 0.0f. The Syn_Phoneme_Row fields are probably double, which would explain the implicit narrowing to float and the warnings. The ternary case is easy to miss because the 0.0f branch looks like it sets the type, but the whole expression takes the wider type and only narrows on return.

I could widen the return types to double, but that changes the public Phonemes interface and every caller. Switching the table to float is another option, but that touches the data definition and maybe other users of it. An explicit static_cast<float> at each return states that the narrowing is intended and keeps behaviour exactly as it is. The guards stay as they are: the partial check and the null row still return 0.0f. I should check whether formantFrequency and the other accessors go through formant() or read fields themselves and need the same cast. A test only needs to confirm that the returned values are unchanged for a known phoneme and that the build is free of these conversion warnings.